The constructor initializer lists in the threaded sound player pack several member initializers onto one line. This departs from the project's leading-comma, one-member-per-line style. They should be reformatted to match, without any change in behaviour, so they read consistently and diffs stay small.

Two constructors in this file pack their initializer lists onto a single line. Shared's constructor sets MakeOutput and Timing inline with an empty body. TThreadedSoundPlayer's constructor puts reader_ and shared_ together after one colon. Both work correctly. The problem is layout only. Elsewhere the code probably uses one initializer per line with the comma leading, and the constructor body braces on their own lines. These two sites stand out against that. When a member gets added or removed, the whole line churns.

I am reformatting only. Initialization order, the std::move calls, and the make_shared call stay exactly as they are, so behaviour cannot change. I am not touching the Requested override or the other members. Other files may need the same treatment, but that would be a separate sweep. No new test is needed. The existing build and tests just need to keep passing unchanged.